Scan progress should measure the image itself. Today it counts the whole incoming stream against a total guessed from the scan request, so the figures can disagree with the real image. It should show pixel bytes out of the size the image's own header declares, and reach 100% exactly.

Right now `ExpectedBytes` predicts the total from the request's width, height, resolution, scale and mode. Progress is then probably taken against everything received, header included. That total is a guess and can drift from what the scanner actually sends. The header already states the real dimensions, so I want progress driven by it. The catch is that a stream arrives in pieces of any size, and the header can be split across them. `ReadPnmHeader` only works on a contiguous buffer.

So I'm adding `PnmStreamHeader`. It copies pieces into a buffer until `ReadPnmHeader` reports complete or malformed. `Take` returns how many of the piece's bytes are header: all of them while the header is incomplete, only the header's share of the finishing piece (`headerBytes - before`), and 0 once it has been read or found malformed. The caller counts the rest as pixels. If the header is still incomplete once the buffer reaches 4096 bytes, it is marked malformed. Once the header is read, the buffer is freed. `ExpectedBytes` goes away, and the progress code in the caller needs reworking to use the header's sizes.

Tests should cover a header split at every byte, a header and its pixels arriving in one piece, and the limit. The end-to-end test should expect "scanning: 25245000 of 25245000 bytes (100%)".